The HTTP proxy's exception and log texts are scattered. Each source file keeps its own private copies of the strings, and some are written inline at the throw site. The same "Remote Host is not resolved!" text is defined twice. The gethostname failure in this file reports itself under an unrelated ProcessViaHeader name. This file also still switches dial-up support in and out with a build flag and carries stub callbacks for builds without it. I want one shared source for these texts and the dial-up manager wired in unconditionally, so messages stay consistent and the dead branch goes away.

This file fills an HttpDialUp with callbacks. When QLM_HTTP_HAS_DIALUP is defined it binds them to dialup::DialUpManager::Instance(). Otherwise it installs stubs: is_connected returns true, auto_dial_wanted returns false, wait_for_connection returns true, and status_text returns an empty string. The same flag guards the include of dialup/dial_up_manager.h. LocalHostName throws a CBlockingSocketException with the literal "CHttpBlockingSocket::ProcessViaHeader:gethostname error". That text names a function and class it isn't in. The neighbouring proxy files each keep their own anonymous-namespace constants, and the not-resolved text sits in two of them.

I'll gather the texts into one shared header, proxies/http/http_texts.h, and include it here. LocalHostName will throw the shared host-name text. I won't hand-correct the literal in place, because one shared table is what stops the copies drifting again. The dial-up part becomes unconditional: include the manager header plainly and keep only the manager-backed lambdas. Each callback is still assigned only when the caller left it empty, so injected test callbacks are unaffected. I need to check that every build configuration now links the dialup library. I also need to check that nothing else still defines or tests QLM_HTTP_HAS_DIALUP.

The other users are the client socket, the pump, the server socket and the client thread. They need their local constants replaced by the shared names, including the not-implemented format string. A test should check that a gethostname failure throws with the shared text. It should also check that FillDialUp keeps callbacks the caller already set and fills the empty ones from the manager.